The loading dialog, and the code around it, still refers to the load-levels input as "spectrum". The companion window it opens is a LoadLevelsDialog, and the input mode it selects is a set of load levels. Yet the dialog's parameter, member, checkbox, button and slot are all named after "spectrum", and so are the mode constant and helper functions they rely on. This mismatch makes the code harder to follow and invites confusion with other uses of the word. Everything tied to this input mode should be named consistently as "levels", with no change in behaviour or in the visible texts.

Today the loading dialog header declares setCompanions taking a LoadLevelsDialog* named spectrum, keeps it in spectrum_, and exposes spectrumBox() and spectrumButton() accessors. Those accessors return a checkbox and a push button. The private slot openSpectrum is connected to that button. The companion's type already says "levels", so only the surrounding names drift from it. In the implementation the checkbox ticks into chooseSpectrumInput, and panel visibility compares the mode against kLoadsFromSpectrum. The input-window code calls openSpectrum, spectrumComplete, confirmSpectrum and kSpectrumIncomplete. The aim is one vocabulary: "levels" for this input mode everywhere.

The rename covers the parameter and member (levels, levels_), the accessors levelsBox() and levelsButton() with their fields levelsBox_ and levelsButton_, and the slot openLevels. Because the accessors are public and the tests call them, the tests have to move too. That means the dialog test's spectrum_ member and its showFor setup. It also means the app-level test that clicks the button and expects the "LoadLevelsDialog" modal, which I rename to levelsIsOpenedThroughTheProgramsModalHook. The shared names outside the dialog change along with it: kLoadsFromLevels, chooseLevelsInput, openLevels, levelsComplete, confirmLevels and kLevelsIncomplete. I still need a search for any remaining caller of the old names, since a missed one is a compile error rather than a silent fault.

I deliberately leave some things alone. The Panel::Spectrum enumerator stays, and so do the user-visible strings: the checkbox keeps "Schematizace" and the button keeps "Spektrum". Those texts are what users see and what help topics may refer to. The panel enum is a separate layout concept, and renaming it would widen the change for little gain. I could rename only the header and add forwarding aliases for the old accessor names. But the old names are internal and would keep the confusion alive, so a clean rename is better.

There is nothing behavioural to get wrong here. The main risk is the mode constant. If its value changed while being renamed, stored data and the visibility checks in updatePanels would break, so it must keep the same value. The existing tests already pin the behaviour. Ticking the levels box sets ZadaniSil to kLoadsFromLevels, shows the Spectrum panel and the results panel, and unticks when classes is chosen. Clicking levelsButton opens exactly one "LoadLevelsDialog" modal. They should pass unchanged apart from the names.